Opening a file that isn't a peal ledger, such as another program's file or a text file, goes ahead as if it succeeded. The window title and list switch to that file, even though nothing real was loaded. Opening a non-ledger should fail cleanly: the current ledger, its title and the list should stay as they were. Separately, the two chooser windows need to know which views object to show peals through.

Right now CTolvaneApp::OpenLedger calls m_ledger.Open and gives up only on NotFound or IoError. Every other status falls through to SetLedgerFile(path) and shows the list window. The document layer is getting a check of the file's start, and Open will return BadData when the first record can't be read as a peal. It will also show its own message saying the open ledger is unchanged. So the app has to treat BadData like the other early failures: return false before SetLedgerFile, so neither the title nor the default path moves to the rejected file. I keep the status comparisons rather than switching to !status.ok(), because other non-ok results, probably a partial read whose peals are kept, should still count as opened.

The chooser documents now call views->ShowPeal from their ShowCurrent after Clear, Combine, All and Undelete. They need a views pointer, so in Start I set m_chooser1.views and m_chooser2.views to this, next to where their windows are made. I'm not sure the main ledger's views are wired elsewhere; that needs a look.

A test should cover two cases. First, a text file opened through OpenLedger returns false, leaves the ledger file name unchanged, and keeps the peals. Second, an empty file still opens.